Several tools compute a code's dual distance from its completed weight distribution, each with its own small loop. The copies differ slightly, for example in how they handle dimension one, so the same code can get different reported dual distances. One shared computation should give the same value everywhere, including in the class details this file writes.

In ClassifyCodeRecord, when the enumerator is computed, the distribution is multiplied by q-1 and A_0 is set to 1. Then the file-local ReportedDualDistance is called. It starts at 1. If DualDistanceExceeds(A, n, k, 1) holds, it jumps to 2 and climbs while the test still passes and dd < k. The helper that another tool is dropping, DualDistanceUpToK, starts at 1 and stops at k. So for k = 1, with a distribution that passes the first test, this file would report 2 and that one 1. The dimension and length classifiers have their own versions too. The copies have drifted apart, and that is the real problem.

I plan to delete ReportedDualDistance and call the shared DualDistance on the same completed span, with full_n and full_basis.k. The other callers are moving to it as well, which keeps the rule in one place. I still need to check that DualDistance really caps at k and agrees with the old loop for k ≥ 2. A test should run codes of dimension 1, 2 and higher through this path and through the dimension and length classifiers. It should check that the reported dd is the same in all of them.